On Linux, a card's drive appears only as a drive letter such as E:, so a technician cannot tell which mounted folder or labelled volume it is. The drive list and the window's tree should also show the mount folder and the volume label, for example "/media/ann/PANEL1  PANEL1". Nothing extra should appear for the host's own drive or on Windows, where the drive letter is already the host path.

The header declares a Platform class and the kWaitForever constant. Nothing in it connects a card's drive to where that drive sits on a host that mounts drives as folders. The drive list and the tree therefore probably show only the drive name. I want one free function, DriveWhere, that takes the Platform and a root path and returns an optional struct. It returns nothing for the host's own drive and nothing on Windows, so callers get one clear "no whereabouts" case and need no platform checks. The struct holds the folder and the label, and has a Text() helper that joins them with two spaces, or gives just the folder when the label is empty. Both views then format the text the same way.

The header needs <optional>. I still need to write DriveWhere in the source file. It has to get mount folders and labels through Platform, probably by adding a query there, and I need to call it from the drive list and the tree. Tests should cover Text() with and without a label, an empty result for the host drive, and an empty result where a drive is its own host path.